The fuzz replay driver and other sources do not follow one consistent layout. Function bodies open their brace on a line of its own, and short `if`/`for` bodies sit on the same line as the condition. Other files in the project are being brought onto one formatter style. This file should match that style with no change in behaviour, so that later diffs stay clean.

The replay driver defines `Replay`, which reads a file into a string, prints its size to stderr and feeds it to the fuzz target. It also defines `main`, which calls the optional `LLVMFuzzerInitialize`, runs an empty input, then walks its arguments. For each directory argument it collects the regular files, sorts them, replays each one and adds the count to `inputs`. Nothing here is broken. The problem is layout only: `Replay` and `main` put their opening braces on their own lines, and three one-line bodies (the initialize guard, the `is_regular_file` filter and the replay loop) share a line with their condition. The other files going through the same pass get the same treatment: attached braces, bodies on their own line, and long lines wrapped.

I will do exactly what the formatter does here: attach the function braces and move each single-statement body onto its own indented line. I will keep the existing brace-less style instead of adding braces, so the formatting pass does not drift into code edits. The edge that matters is the `for` over `directory_iterator` with its nested `if`. Splitting it across lines must keep the `push_back` under the `if`, and that `if` under the loop. No test is needed beyond building and checking that replay still reports the same count of inputs.